When the program restructures an empty database and creates the whole schema, every table comes out empty. That includes the table of Brazilian states, so a new installation cannot register its accountant until someone types in all the states by hand. When the program runs its own restructuring, tables it creates should be seeded with their standard rows: the 27 states with their full names. Other tables should stay empty. Tables that already existed must never receive those rows again.

Today, running TReestruturaBase::Execute on an empty connection builds every table in the dictionary and its secondary index, then registers that index in INDEXTABELA. No data goes in, so UF is empty right after creation. I want a switch on the restructurer, FPreencheTabelasCriadas, that the program turns on for its own restructuring. When it is on, each table this run actually creates gets its seed rows. When it is off, as for other callers of the restructurer, behaviour probably stays as it is now. I prefer tying the seeding to "created by this run" over filling any empty table. An existing UF that a user emptied on purpose must not be refilled behind their back, and an empty CNAE is legitimate.

Edge cases: a second Execute on a database that is already complete must create nothing, and so must insert nothing. The state names carry accents ("São Paulo"), so the seed data has to go through as UTF-8 and compare correctly on every engine. I still need to check where the seed data lives and that the program's own startup path sets the switch.

The existing empty-database test should turn the switch on. It should then check that UF has 27 rows with 27 distinct UF_NOME values, that SP maps to "São Paulo", and that CNAE stays at 0. Next it should delete every row from UF and run a second restructurer with the switch on. That run must report no difference and leave UF at 0 rows, while the window count stays at 1.